The "Inside" tab can fill a design only with a flat colour or a texture picture. Users want a third fill kind, a colour gradient. They should be able to select it beside the other fill sources, see a small preview of the current gradient, and open an editor to choose its colours and angle. Many title styles call for a gradient, and no fill kind gives one today.

At present buildInside creates the two fill-source radios, the palette, the fill buttons, the pattern pictures and the curve axis. It ends by placing the curve view at x 380. The header holds fillSourceButtons_ as a two-element array for "color :" and "Texture :". I am making that array three long, so index 2 becomes the gradient kind and matches fill kinds 0..2. Code that loops over or sizes by this array probably needs a check. I am putting the gradient controls in their own buildGradient helper, called at the end of buildInside, so the already crowded function stays readable. The helper adds the radio, a preview PictureBox and an "edit gradient" button, stacked at x 528.

For the preview I reuse texturePreviewSize and the same white-filled-image approach as the texture preview, so the two look alike. showGradientPreview takes the current picture, runs paintGradient over its whole rect and stores the result. buildGradient calls it with a default FillGradient, so the preview is never blank. Tooltips and the accessible name go in describeControls. Tests should check that choosing a gradient in the editor sets the fill and updates the preview.